In a data band laid out in two or more columns, a footer that prints after each record doesn't get the treatment that printing details get. A record followed by details closes its row, so the details print below the whole row and the next record starts a new row. A record followed only by its own footer leaves the row open. That footer can then land back at the row's top, over the records beside it. Output following a record, footer or details, should close its row: it goes below the row, from the page column's left, and each footer counts only the records above it.

In ShowDataBands, after a record of a multi-column band is shown, the column is closed with SetCurColumn(band->Columns). This happens only when the band has at least two columns, the current column is below the last, and DetailsToShow reports printing details. The comment next to it says why: left open, the row sends what follows back to its top, over its neighbours. A band with FooterAfterEach emits its footer straight after every record. That is output of the record's own, but the condition doesn't cover it. A record with no details therefore leaves the row open, and its footer probably overprints or lands beside the next record.

I'll widen the same condition instead of adding a separate close at the point where the footer prints. A record followed by its own output then ends its row in one place, before CheckBandColumns and rowLanded run, exactly as details already do. The condition becomes (band->FooterAfterEach && s.Footer) || DetailsToShow(band, Depth). Checking s.Footer matters: without an actual footer there is nothing to push below the row, and closing it would waste space. The record is then laid out as before, and the comment needs rewording to cover both kinds of output.

In the DetailsFollowTheWholeRow test I'll add a footerAfterEach field to Case, defaulting to false, and assign it to m->FooterAfterEach. The new case uses two columns, eight records and PrintIfDetailEmpty. Every record, including those with no details such as 3 and 6, should be followed by its details and then "F<n> 1". So each footer counts exactly the one record above it, and no record sits beside another in a row. I'll also update the test's header comment to say a footer after each record ends the row too. The existing cases keep the flag false, so their expected outputs pin down that nothing else changes.